Each tweak page sets up its checkbox hover help the same way. It declares a local struct that pairs a checkbox with its text, then loops over an initializer list and calls the form's per-control Describe for each entry. The description group box and memo are also laid out by hand with SetBounds, plus a call that disables the memo. This boilerplate is copied across the start menu, system, windows and boot pages, so every copy can drift from the others. I want each page to state only its memo and its list of descriptions, and to lay out the description area in one line. The texts and behaviour should stay exactly as they are.

Right now StartMenuPage's constructor defines a local `Described` struct holding a `ui::CheckBox&` and a `const char*`. It loops over a braced list of those and calls `form.Describe(d.box, Memo7, d.text)` for each of CheckBox30, 31 and 50 through 61. SystemPage does the same with Memo2, and WindowsPage does it with Memo3. `LayOut` then places GroupBox14 at (8, 204, 510, 64), places Memo7 at (10, 18, 490, 40) and disables Memo7. BootPage does the same with a taller box of 78 and a memo height of 52. None of this is wrong. It is the same pattern pasted across pages, and that is a maintenance cost.

For the descriptions, I'll give TForm1 a second `Describe` overload that takes the memo and a `std::initializer_list` of pairs. The pair type, `Description`, lives on TForm1 and holds a `ui::Control&` and a `const char*`. Using `ui::Control&` rather than `ui::CheckBox&` lets the same list name other controls, and a CheckBox binds to it because it is a `ui::Control`. The overload just forwards each entry to the existing per-control `Describe`. The hover behaviour therefore stays in one place, and the const char* becomes a `std::string` there exactly as before. The header needs `<initializer_list>`. I considered a free helper, or keeping the loop and only hoisting the struct. Putting it on the form means pages name no extra type; they write nested braces directly. One point needs care: the list holds references, so its elements live only for the call. That is fine because each entry is used immediately, and the existing `Describe` probably captures the control and memo by reference, not the list entry. I still need to check that it captures the text by value.

For layout, a `LayOutDescription(groupBox, memo)` helper, probably sitting next to `LayOutHeaderAndColumns` in the shared page base, takes an optional group box height. With the default it must reproduce the start menu numbers: box at (8, 204, 510, 64), memo at (10, 18, 490, 40), memo disabled. BootPage passes 78 and must get a memo height of 52. That suggests the memo height is the box height minus 24, since 64−24=40 and 78−24=52. The helper has to hold that relation for both callers. I still need to look at where it lives and confirm that every other page's memo follows the same offsets before converting them.

Edge cases: description order doesn't matter for behaviour, but I'll keep it the same. The texts must be copied exactly, including existing misspellings like "colomn" and "allmost", since this is a refactor. ClearsDescription, RegisterMemo and RegisterDetails calls stay untouched.

For tests, I want to assert that hovering each listed checkbox puts the exact text as the memo's single line. I also want to check that after LayOut the start menu group box and memo bounds equal the old literal values, that the memo is disabled, and that the boot page gets a box height of 78 with a memo height of 52.